The test sources wrap nearly every string literal in QStringLiteral: expected texts in the table rows, and file names handed to the test environment's WriteFile and FilePath helpers. This makes the tests noisy and hard to scan, and it hides what each row is actually checking. Other test files have the same problem. I want the tests to use plain string literals wherever Qt converts them to QString on its own. What the tests check must stay exactly the same, including the rows with non-ASCII expected text, so that the read-back and write-back checks still cover what they cover today.

In the test that checks unchanged text is written back byte for byte, each Row holds raw bytes, an encoding, a mark flag, a line end and the expected text. The expected text of the latin-1, utf-8-with-mark and latin-1-that-looks-marked rows is built with QStringLiteral, but the plainer rows already use bare literals such as "a\r\nb\nc\r\n" and "". So the test already relies on a const char* turning into a QString, and QStringLiteral buys nothing here except noise. The same holds for the "src/In.java" and "src/Out.java" paths. They go to CTestEnv::WriteFile and FilePath, which return QString paths and probably take a QString argument, so a bare literal converts implicitly.

The part I need to check is the non-ASCII rows. With a plain narrow literal, "\u00fc" is stored in the execution character set, and QString's implicit conversion reads it as UTF-8. That gives the same QString only if the compiler encodes narrow literals as UTF-8, so the build flags for every supported compiler need a look. The implicit conversion also has to be enabled for the test target, meaning no QT_NO_CAST_FROM_ASCII. The QString() row for "mark only" stays as it is. The Row member bytes is untouched, including the split "\xfc\xdf" "e" literal that stops the hex escape from swallowing the e.

The other test files get the same treatment at the same time: lookups, EXPECT_EQ against QString values, settings keys, and QLatin1Char('|') becoming u'|'. The assertions themselves must not change. The test should still compare QString::fromUtf8(file.Text()) with r.text, compare FileBytes(out) with r.bytes, and check encoding, mark and line end after both Read and Write. If the literal encoding were wrong, the latin-1 rows would fail, so passing tests confirm the conversion.